Users cannot choose which microphone or output the program uses. They cannot tune how sensitive voice activation is or how long it holds open. They cannot control echo cancellation either. People on speakers send echoes, and people with odd hardware are stuck with the defaults. These audio choices should be settable in the user's config file and on the command line, with the command line winning. This should work the same for the windowed and the headless programs.

Today the only audio switch in the shared options is --voice-activation. Its help text hard-codes a 400 ms hold. Capture processing is built from that flag alone, with no threshold, no hold, no device choice and no echo path. I'm adding an audio group to the parser: --input-device, --output-device, --voice-threshold, --voice-hold and --echo-cancellation. The group sits next to the session options, so both programs get it, and the values live in the shared options. Because the config file reads the same option names, the user file should fill them in, and the command line overrides them like any other option. That is the behaviour I want the test in this file to pin down. The test writes all five keys to the user file and checks them for both Program::Windowed and Program::Headless. It then passes --output-device and --echo-cancellation on the line and checks that those values replace the file's.

The echo choice needs care. It is a three-way enum, and I want to test its auto rule on its own: voice activation always cancels, and push-to-talk cancels unless the output's name looks like a headset. Bad values are refused. Threshold must be 3 to 40 dB, and hold goes through the existing milliseconds check with a range of 0 to 5000.